Today the savegame thumbnails show only a picture. They don't say what a slot holds, such as when it was saved or that it is empty. They also don't mark which savegame is picked, and they load at full size instead of the size shown on screen. Users, including screen-reader users, need to be able to tell the slots apart and see the current pick.

The editor interface is gaining three thumbnail members: the on-screen thumbnail size, so pictures can be decoded to it; a per-thumbnail description for the tooltip and screen readers; and a mark for the picked slot. The description says "No savegame" or "Saved" plus a date and time. Because these are pure virtuals on EditorUi, every implementation has to override them or it stops compiling. That includes the test double FakeUi, not only the real window. In FakeUi I keep it simple. thumbnailSize returns a fixed 64 by 64. The descriptions go into a 21-entry array, the same size as the thumbnails array. The picked index is stored with -1 as its start value, matching the interface's "none".

This lets tests check what the controller reports. Once the thumbnails are loaded, an empty slot should be described as "No savegame", and a slot whose script exists should get the "Saved" text. Picking a savegame should set pickedThumbnail to that slot's index, and pickedThumbnail should stay -1 until something is picked. A test can also confirm that the controller asks the UI for the thumbnail size rather than hard-coding one, though checking that may need a look at readThumbnail.